Tests that drive the pointer in the Qt Quick UI sometimes hit the wrong spot. They read a control's position before the window has laid it out, for example a just-opened menu entry still at the top, or a window not yet at its new size. Clicks and hovers should land where the control is drawn, so these tests stop failing for no reason.

In this menu test helper, after waiting for the window to be exposed and calling settle(), I grab the window once to force a render and so a polish. Then I compute the item's centre from width and height and send a mouseMove and a mouseClick. A single grab is not enough. Polishing can schedule another polish or ask for a new window size, and the content item keeps the old size until the window manager answers. So the centre I read can sit beside the entry or outside the window.

The shared helper now has moveOnto and click, which wait until no polish is scheduled and the content item matches the window size, and fail the test if that takes more than 10 s. I use those here instead of another ad hoc grab, and wrap both calls in QVERIFY because they return false when the item has no window. The comment about the menu's layout moves to the helper.